When a flight resumes, the "initial load only" option is switched on and its checkbox is ticked, but the setting is never written to the saved parameters. After a restart the file still holds the old value, so the checkbox and the stored setting disagree. They should match, just as they do when the user clicks the box.

In lf_flightResumed, once the static aircraft are removed, the code checks INITIAL_LOAD_ONLY. If it is off, the code sets it to true in memory and ticks its checkbox through gf_uiSink().setCheck. Nothing is persisted on this path. A user click on the box probably goes through a handler that saves the boolean parameter, so this automatic flip is the odd one out. The checkbox then shows a value the settings file does not hold, and the next launch reads the stale value back.

The simplest fix is to save right where the value changes, with gf_saveBoolParameter, which means including core/settings_file.h. I will only save inside the existing guard, so a flight resume with the option already on does not rewrite the file. A test should resume a flight with the option off, then read the parameters file and check that it now holds true. A second case should confirm that nothing changes when the option starts out on.